Setup scripts cannot ask for an install that can be undone. If a run fails, is cancelled or loses power, the machine is left half-changed. A script should be able to request this with `~r=1` under [Options]. Existing scripts should behave as they do today.

Today `ApplyOptionLine` switches on the key character of an [Options] line and returns false for any key it does not handle. The [Options] entry in `kScriptSections` also lists the keys that section accepts, currently "fzuylx". The parser probably checks that list before dispatching. So a new `~r` key has to go in both places, or it will either be rejected or fall through to the default. I map `r` to the new `Rollback` field on the script record and read it with `IsOne`, the same helper used for other one/zero flags, rather than inventing a new value syntax.

The field defaults to false, so scripts without `~r` keep their current behaviour. I leave the fourth column of the entry alone, since only `~l` expands variables and probably belongs there. Parsing alone changes nothing for users. The copy, replace and repair-at-next-start logic, and the new end lines, still need wiring elsewhere.

Tests should pin down that `~r=1` sets `Rollback`, and that `~r=0` or a missing line leaves it false. They should also check that the other option keys still parse as before.